The drag benchmarks (BM_DragMove and BM_DragMoveAt425) each carry their own copy of the same press-then-move loop. The copies can drift apart, and then the two results would no longer measure the same work. The drag workload should be defined once and shared, so the two benchmarks stay comparable.

Today BM_DragMoveAt425 works out an anchor from the board origin and row/column centres. It presses the left button there with FormMouseDown. Then, on each benchmark iteration, it flips a `far` flag and calls FormMouseMove to alternate between anchor offsets of +120/+70 and +60/+20. BM_DragMove in another file has a byte-for-byte copy of that loop. Only its anchor comes from CellCentre instead. The duplication is the problem: if one copy changes its offsets or press logic, the two timings measure different things.

I am moving the loop into a shared bench helper, DragBackAndForth, which takes the form, the anchor and the state. Each benchmark keeps computing its own anchor, because that is where they really differ. I am making the helper a template on the state type rather than tying it to benchmark::State. That only needs the range-for, so the helper stays easy to reuse. The helper must press first and then alternate in the same order as before, so the numbers stay comparable with earlier runs. Probably each benchmark file needs the header that holds WordFinder included, if it isn't already.